The "firmware 3" and "bootloader" rows of the table in the QuelvanctlBinary test for boards that cannot be used are hand-wrapped, with several fields packed onto the first line. Running the project's formatter rewrites them. The file should already match formatter output, with no change to test behavior.

The `cases` array in `BoardsThatCannotBeUsedExitWithThree` holds `Case` entries: a name, an optional backend setup lambda, an optional firmware image and the expected message text. Short rows such as "unplugged" and "no permission" fit on one line. The "firmware 3" and "bootloader" rows do not, because their long expected messages wrap. In those two rows the first line carries the name, the setup and the firmware field together, and only the message spills onto the next lines. The project's formatter, probably clang-format, wants each element on its own line once a braced initializer has to wrap, so it flags or rewrites these rows.

The fix is to put the name, setup, firmware and message of each of those two rows on separate lines. I leave the string literals and their split points as they are, so the messages and the comment about naming both ways to update stay word for word. The one-line rows already fit and stay as they are. This is layout only, so no test changes. The test still has to pass, and the formatter should report nothing further for this file.